The ServiceType pick-list query in TfrmCX_BillBonus::OnQueryFieldValues is built from several concatenated string fragments, with clauses split across lines at arbitrary points. That makes the SQL hard to read and review. It should read as one laid-out statement and return exactly the same rows.

Right now the ServiceType branch passes FillStringLists a query made of adjacent string literals. The query selects DictContent AS Code from Dict for the company's '销售项目类别' and '商品分类' sort names, unions the fixed values '金额卡' and '项目卡', and orders by column 1. The line breaks fall wherever the literal happened to wrap, so the clause structure is hidden. The same kind of query in the other pick-list handlers is being reformatted to match, so this one should follow.

I'll turn it into a single raw string literal inside QStringLiteral, with one clause per line: FROM, WHERE, each UNION SELECT, and ORDER BY. I prefer this to tidying the concatenation because it removes the trailing-space pitfalls between fragments. The raw string does carry newlines and leading indentation into the SQL, which the database treats as ordinary whitespace. The text in the string must stay the same: the :CompID placeholder, the quoted Chinese literals, the UNION order and ORDER BY 1. The comp binding and the nullptr/&items arguments stay as they are. A test should check that the ServiceType list still holds the dictionary entries plus the two fixed card types, sorted.